The GUI test files built on the main-page fixture each repeat the same plumbing: long guitest::runJavaScript and waitForScript calls, local copies of clipboard helpers and selector queries, their own includes for the clipboard and parameter exchange, and one-off code to change a severity formula through the Chief. This makes the tests verbose and lets the copies drift apart. The shared fixture header should provide these common page operations once, so that the test files become short and read as what they check. It should also let a fixture be run at several window sizes.

Right now the fixture header offers jsString, the click-by-mouse helper, an onModel member, and a pageText member that wraps runJavaScript. Other page scripts go through the free guitest functions with the page passed in explicitly. As a result the test files, such as the detail pop-up tests, the uncertainty view tests and the WebGUI tests, write guitest::runJavaScript(page, QStringLiteral(...)).toBool() over and over. Several of them also include QClipboard and QGuiApplication, along with ParameterExchange, to re-implement the same copy checks and parameter edits.

I want the repeated patterns to live in the fixture. I will add protected members on MainPageFixture. js runs code on the fixture's page and returns the QVariant. waitJs wraps waitForScript, jsTrue returns a bool, and click goes through clickElement on the window's webView. textOf returns an element's textContent, and hidden reads its hidden flag. pageText stays, but it becomes a thin wrapper over js so there is a single path to the page.

Some helpers take the page as an argument rather than being members. These are textAndTitle, which returns "text|title" for the first match or an empty string, and copiedBy. I will make them inline free functions in the guitest namespace. That way a test with a second page, or a non-fixture test, can still use them. Along with them I will add a noticeTexts script constant that joins the toasts' text. copiedBy clears the clipboard first, then runs the script and waits until the clipboard text is non-empty. Clearing first matters: otherwise a leftover copy would satisfy the wait straight away and hide a button that copies nothing. If nothing ever gets copied, waitFor times out and the function returns an empty string, which the caller's expectation then reports.

editSeverity moves here because more than one test needs to change the model for real. It takes model 1's first outcome tree and its first health state, then flips the first severity formula between "0.5" and "0.25". Sending the tables back unchanged would not count as a change. It then calls applyChangesToYLDParams with the ids of the country, disease, model, tree and node, plus dataArrayToMap of the severity, duration and proportion, just as a pop-up's Apply would. Because the formula toggles, calling it twice still changes something each time. It does assume the model has at least one tree, one state and one formula. That holds for the test country's BSI model, but it is worth confirming.

The AtWindowSizes template combines any fixture with WithParamInterface<QSize>. This lets layout tests be parameterised over a windowSizes list instead of duplicating fixtures. I still need to check that windowSizes is defined where the tests instantiate it.

The test files then need to drop their now-redundant includes and local helpers, such as chooseFile and the old cellSum, which may be reshaped. They should also switch to `using namespace guitest`, which is why these helpers carry unqualified names. The tests themselves are the check here. Their existing assertions must still pass through the new helpers, and a copy test must fail if the clipboard stays empty.